The rule that "only live rows" also means links get checked is enforced in two places. The command-line parsing folds it into `checkLinks`, and the crawler's constructor quietly rewrites the plan it was handed to do the same. The crawler also keeps its own count of finished pages next to the summary's read and failed counts, so the two could drift apart. I want one definition of whether links are checked, used by the crawler, the output header and the progress line. I also want pages-done progress to come straight from the summary totals, so what is reported and what is summarised always agree.

Today the `Crawler` constructor sets `m_plan.checkLinks = m_plan.checkLinks || m_plan.onlyLive`. The option parser does the same when it builds the plan. So the flag the caller sees and the flag the crawler uses are only equal because both sides repeat the rule. Progress uses `m_pagesDone`, which is bumped at the end of `crawlPage` for both failed and successful pages. Meanwhile `m_summary.pagesRead` is bumped before the page's rows are parsed. That is a second, differently timed notion of "done".

I'll keep `checkLinks` as exactly what the user asked for. The implication will live in a small `linksChecked()` on `CrawlPlan` that returns `checkLinks || onlyLive`. The crawler's entry check, `outputHead` and `ProgressPrinter` in the command code all ask that, and neither the parser nor the constructor mutates the plan any more. I prefer this to the alternative of keeping the normalisation in the constructor and dropping it from the parser. A normalisation hidden in the constructor leaves the caller's copy of the plan saying something different from what runs. The header and progress printer are built from that copy.

For progress, I drop `m_pagesDone` and compute `pagesDone` as `pagesRead + pagesFailed`. For that to match the old behaviour, `pagesRead` has to move after the entry loop. Then any progress reported while rows are still being written shows the current page as unfinished, just as `m_pagesDone` did. The failure branch must still count into `pagesFailed` exactly once per page. That happens somewhere around `reportFailure` or the branch itself, and I still need to confirm it. An early `break` out of the loop on stop or write failure still counts the page as read, which matches what `m_pagesDone` did.

While touching `checkLink`, I'll drop its `shareCode` parameter and test `shareUrl.isEmpty()` instead. The URL is only filled in when the share code is non-empty, so a row without a code still yields `Unknown` without a fetch. Tests should pin down several things. With only `--only-live`, links are classified, the header includes the link column, and only live rows are written. The plan's `checkLinks` stays false. Progress mid-page excludes the current page and counts it once it ends. Failed pages add to `pagesDone` as well.